Entries encrypted with WinZip's AES scheme (method 99) cannot be extracted. They are rejected with "it needs AES encryption", even though these archives are common and many users receive them from other tools. Extraction should handle both AE-1 and AE-2 entries at any of the three key strengths, with either stored or deflated data inside. It should check the password and the authentication code. Altered data should be reported as an authentication failure, and a malformed AES extra field as a bad field. Listings and error messages should name the real method inside the AES wrapper.

Today `UnsupportedFeature` treats method 99 (`kMethodAes`) as a missing feature, so such an entry never reaches `TAbUnzipHelper::Execute`. `Execute` builds a `TEntryInput` over the stored bytes and decodes it only with a `TAbZDecoder`. It then switches on `CompressionMethod`, mapping an `EAbReadError` that hit the read limit to `EAbZipOverlappingEntry`. Nothing in this path knows that an AES entry's stored bytes are salt and verifier, then ciphertext, then an authentication code.

The layout drives the size bookkeeping. In `AbUnzipToStream` I read the salt and verifier through the cipher's header reader, which also handles the password retries. Before that I check `UnclaimedFrom` so the header doesn't borrow another entry's bytes. The helper then gets `CompressedSize` minus that header and `AvailableSize` measured from past it. In `Execute` I take the code size off `remaining`. Since the code sits at the entry's end, any shortfall of `available` against `remaining` is an overlap. The final claim must add the header back in. Before any of this, `AesFieldOf` validates the field from the central header's raw method. A missing field, an unknown version, an invalid strength, or a compressed size below the AES overhead throws `EAbZipBadAesField`. The real method comes from the field. Because `CompressionMethod` is a byte, I clamp it to 0xFF rather than truncate; otherwise something like 264 would wrap to 8 and be inflated.

I decrypt inside `TEntryInput::Read`, next to the ZipCrypto decoder, rather than wrapping another stream. That keeps the existing limit and `HitLimit` logic intact. Only one cipher is active per entry: the ZipCrypto decoder is set to null when AES is in use.

Authentication covers every stored data byte, not just those a decoder consumes. Inflate may stop at the final block with bytes left over. So an `Authenticate` step drains the input and then reads the code from the archive and checks it. If decoding throws, the likeliest cause for an AES entry is altered data. I authenticate first so `EAbZipAuthenticationFailed` replaces a confusing inflate or CRC error. If the code verifies, the original error is rethrown. A user abort must pass straight through, not trigger a drain. To keep the read-error-to-overlap mapping working inside that outer catch, I move the method switch into its own `Decode`. For AES entries the bytes used are what was read plus the code size, not inflate's own count.

AE-2 stores no usable CRC, so the CRC comparison is skipped there, while AE-1 is checked by both the code and the CRC. Elsewhere, the header needs the `AesCipher` member and the new private methods, and the `UnsupportedFeature` comment loses its AES example. The listing shows the inner method and AES-128/192/256. Failure messages use the inner method and say "inside AES encryption". The writer side gains AES-256 output, which gives round-trip tests a source.

Tests should cover:
- AE-1 and AE-2 round trips, stored and deflated, at each strength.
- A wrong password.
- A flipped ciphertext byte, which must report an authentication failure rather than a bad CRC or inflate error, including a byte after the deflate stream's end.
- A corrupted code.
- Malformed fields and a compressed size below the overhead, both giving the bad-field error.
- An AES entry whose header or data runs into a neighbour, giving an overlap error.
- An inner method above 255, which must fail as an invalid method.